The soak test that drives the main window over the software board builds its whole harness by hand. It assembles the port selector, scripted operator, session and form itself, finds buttons and text boxes by object name, and types "SIM" into the port box and waits for the connect button to report success. Other tests probably repeat the same setup. Any change to the wiring or the connect sequence then has to be copied by hand into each of them. The soak test should use the same shared window harness as the rest of the tests, with the same behaviour as today.

Right now the soak history class owns a SelectingSerialControl, a ScriptedOperator, a Session built from those two, and a Form1 built on the session. It also stubs the form's end-program hook with an empty lambda. Its helpers look up QPushButton and QLineEdit children of the form by name and reach the simulator through m_port.simulated(). During recovery it clicks Command1 and sets textCommPort to "SIM". It then clicks Command2 and waits up to 5000 ms for the button text to read "CONNECTED !". All of that is generic main-window-over-simulator plumbing, not anything specific to soaking.

I'm moving to a shared Window test fixture that owns the port, operator, session and form. It exposes button, box, sim and a connectSim helper. The soak class then holds a single Window m_window. I keep m_op, m_session and m_form as references into it, so the many existing uses in the file stay untouched. Member order matters here. The references must be declared after m_window so they bind to constructed objects. The constructor also still calls m_session.service().setPause and m_form.show() through those references, which is why the order has to hold. The setEndProgram stub should now live in the fixture, because otherwise a form action could end the program mid-test. I need to make sure Window really does install it.

Keeping the helper methods as thin forwarders rather than replacing every call site keeps the change small. The project includes shrink to Messages.h and Window.h, and Window.h must pull in Form1, Session, ScriptedOperator and the Qt widget headers the forwarders return.

The recovery path now relies on connectSim returning false on timeout. It must keep the same semantics as the old wait: the 5000 ms bound and the exact "CONNECTED !" text. Otherwise failures would be reported differently. Button("Command1") is still clicked before connecting, exactly as before. A test of the change is simply that the soak still passes with its default seed and length. It should also still report "recovery: CONNECT to the sound board did not connect" when the simulator refuses the connection.